For large outputs, the commit of a temporary file still waits for the device to store nearly every byte. Today write-behind only starts the kernel's write-out of dirty pages and ignores any failure. That is slow, and in a virtual machine it is slower still. A disk error raised during that write-out can also be missed, because the kernel reports a write error only once. We want large files flushed while they are still being written, so that the commit has little left to wait for. Any failure of those flushes should fail the commit and leave the old file in place.

Today `startWriteBehind` counts bytes per append. Once `kWriteBehindChunk` has been written since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not check the result. That only queues pages. The commit's flush still waits for the device to store everything, and an EIO that surfaces during that write-out may be consumed before the commit's fdatasync sees it. I want a real fdatasync for each completed chunk, run off the writer's thread so appends do not stall, and its first error kept for the commit. So I'm declaring a `WriteOut` type here. `TemporaryFile` holds it as a `shared_ptr`, created lazily on the first full chunk so small files never start a thread. It is a worker with a mutex and condition variable. A request made while a flush is running is folded into a single pending flush. Stopping joins the thread and returns the first error. EINVAL and EROFS are ignored, since they mean this file system can't flush the file, and the commit handles it as before.

If no thread can be started, the commit just flushes everything. The commit path has to stop the worker and fail with its error. Abandon also needs a look: it should wait for the flush before removing the file. For tests I'm exposing `setWriteOutSync` to replace fdatasync. The tests should check three things. EIO and ENOSPC during the flush fail the commit and keep "old". EINVAL still commits. A 9 MiB append flushes exactly once, and a 1000-byte file never creates a `writeOut`.